The nginx test server gives the HTTP client tests nothing to work on for response caching. No location sends cache lifetimes, no-store, Vary, or authenticated resources marked public. Add paths that cover these cases so cache behaviour can be checked end to end against a real server: freshness, revalidation, refusal to store, per-variant storage, and private versus shared responses.

NginxServer::writeConfiguration currently writes echo locations, /close, and a /protected/ location that uses the htpasswd file in the server folder, followed by the redirect chains. No location sets caching headers. I plan to add one location per cache case. /cached/ serves static files with `expires 60s`, which gives max-age and Expires, while nginx's own ETag and Last-Modified handle 304 revalidation. /nostore/ adds no-store. /changing returns `$request_id` so every response differs, with max-age=60. That lets a test tell a cache hit from a refetch. /vary/ and /vary-star cover the Vary cases. /private/ and /public/ repeat the basic auth of /protected/ with the same htpasswd path, and /public/ also adds `Cache-Control public`, because a response to an authenticated request is probably not cacheable unless it is marked public.

Tests will need files in the new directories. Those probably have to be created wherever the server root is populated, which I still need to check. The header comment that lists the server's paths also has to describe the new locations. Tests should check that a 304 comes back for a matching If-None-Match, that the /changing body differs each time, and that the expected headers are present.